`vornhost control` doesn't report when a fan falls back to its fail-safe duty. The only trace is the duty change inside the poll lines. Alarms are now emitted as JSON lines of their own, after their poll. The control tests need to check them: a silent controller should raise exactly one fail-safe alarm (error severity, which fan, a readable message), and the existing poll checks must keep working unchanged.

Right now the test helper jsonLines parses every line of a run's output as JSON. It fails the test on any line that isn't JSON and returns every document. The poll tests then walk those documents and expect poll or exit shapes. Now that the report writes an alarm line after its poll's line, that mix would break them. So I'm giving jsonLines a flag: by default it keeps only documents without an "alarm" member, and when asked it keeps only alarm documents. Keying on the "alarm" member is simpler than adding a separate helper or making every caller filter. Parse failures still fail the test whichever set is asked for. That means existing callers stay as they are, and an alarm line can't slip into a poll count.

In ASilentControllerGetsItsFailsafeDuty, the run gets only three silent polls. That is short of the lost-controller threshold, which defaults to 30 s going by the comment I'm writing, though that default still needs a check. So I expect exactly one alarm. It should be "failsafe-entered" with severity "error" on fan 0, and carry the full message about the 100 % fail-safe duty and the failed reading. Asserting the count before indexing guards against an extra alarm, such as a lost-controller one or a repeat, and against none at all. The exit-duty frame check that follows stays the same.